The codebook lists each column's codes and labels but not how many lines of the written file hold each code. Users want a frequency count per value for categorical columns, so they can check an extract's contents without loading it into a stats package.

Today walkEds picks the sample ward's household file for each area-selection entry inline. When the entry's ED number exceeds kSampleWardEds, it draws a file number. When its part index exceeds kSampleWardParts, it draws a letter, and each draw is counted in `draws`. To count frequencies I want to tally how often each SAR household is written. The simplest way is to wrap the `written` callback in walkMain and bump a per-row counter. Any other walk over the ED list, for example one that precomputes counts, must consume the random stream exactly as the main walk does. So I lift the draw logic into drawSampleFile, declared in this header, returning a SampleFile. Every walk then calls it once per entry, in list order, and all of them see identical draws.

EdEntry is only forward-declared here, since the function takes it by reference. Tests should pin down three things. An entry inside the sample ward's range takes no draws. Out-of-range ED numbers and letters each take one draw. The draw count and the files chosen match the previous inline behaviour for a fixed seed.